The program writes several files under fixed names in the user folder: reports, recordings, PNGs, screenshots. If a symbolic link sits at one of those names, the write follows the link and changes whatever file it points to. Reads of files that come from outside, like a start record or a host list, have a similar problem. A FIFO can block the read, a device can be opened, and an oversized file is read in full before anything checks its size. Writes should replace a link rather than write through it. Those reads should take only regular files and stop at a size bound.

Right now WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at the name is followed. The graphic card report, TFileStream's exclusive mode and WritePng (through fopen) do the same. I want one helper, OpenForWriting, that all of them use. It first opens with O_NOFOLLOW. On ELOOP it calls lstat, and if the name really is a link it unlinks it, leaving the target untouched. It then reopens with O_EXCL so that a link put back in between still is not followed. If ELOOP comes from something that is not a link, the helper returns -1 with errno kept at ELOOP. TFileStream needs the file kept in place rather than renamed over, because its flock has to mean something. So replacing the link in place fits better than writing to a temporary file and renaming it. Screenshots need a second behaviour: never overwrite, and try "-2", "-3" and so on. For that, a plain O_EXCL | O_NOFOLLOW open is enough.

For reads, ReadIfPossible currently calls FileExists, reads the whole file, and then truncates it. ReadFileUpTo should open with O_NONBLOCK so a FIFO cannot hang. It should fstat the open descriptor and reject anything that is not a regular file. The read loop has to honour maxBytes even if the file grows during the read, and it should report the full size so that ReadStartFile can reject a wrong size. Tests should check that a link's target stays unchanged after a write and that a FIFO gets a "not a regular file" error without blocking. They should also check that the bound holds for a file larger than maxBytes.